Item() on the string lists returns a non-const pointer, even to the one shared empty string that stands for every empty line and every out-of-range index. A caller can write through it and change every such line at once. Item() should hand out read-only items, and the tests should pin this down.

Today TmyStringList::Item and TmyWStringList::Item are const member functions that return TmyString* and TmyWString*. An index at or past Count() gets SharedEmptyItem, and the EmptyLinesCostAPointerEach test suggests empty lines point to that same object too. That is how an empty line costs only a pointer. Because the returned pointer is mutable, a single assignment through Item(0) would quietly rewrite every empty line and every out-of-range result. I could hand out a fresh empty string per call, but that throws away the memory saving. I could also mark the shared object read-only at run time, but that is heavier. Returning const pointers fixes it at compile time, and SetItem stays the way to change a line.

Any caller that writes through Item() will stop compiling. I need to find those callers and move them to SetItem. In both list tests I want to pin three things: that the type returned by Item(0) is const, checked with is_const on remove_pointer of decltype; that Item(0) equals Item(lines + 5); and, in the narrow list, also Item(lines - 1). This keeps the sharing visible, so it stays deliberate.